RecordView mixes its data settings and row state (read-only flag, record source, database name, open state, current row, counts, position, field values) with its widget behaviour. Callers should reach all of that through the view's cursor, so RecordView has one place for data state.

Today VocabularyQuiz calls setReadOnly, setRecordSource and setDatabaseName directly on recordView. A few lines further down it already hands recordView->cursor() to m_drill.attach. So the cursor already carries the view's data state, and the forwarding methods on RecordView only duplicate it. I want one route: settings and row queries go through cursor(). The view keeps what belongs to it, such as visibility, navigation (moveNext, moveLast, movePrevious), deleteCurrent, openInOpeningStep, gridModel, onError and setListTexts.

The order has to stay the same. The record source is set first, then the optional DirectConnection touch, then the database name, and attach comes last. The comment says the view reads its rows right after these steps. Every other form must move to cursor() in the same pass: frmTabueber, frmKAbfr, CreationDialog, RegistryChoiceDialog, frmVokEin, frmKEing and NameDeletionDialog. This covers calls such as isOpen, hasCurrentRow, eof, recordCount, absolutePosition and value. After that the forwarders can probably go. A test should check that a quiz opened this way is read-only, reads CurrentTable, and still sees words that other windows add or delete.